The advisory locks that keep workstations from stepping on each other are raw numbers written inline wherever they are needed. For example, the REP configuration save takes its lock on a private constant. Old and new versions of the program run side by side against the same database, so every lock must land on exactly the key the older programs use. Otherwise two workstations can write at once. I want each kind of lock (REP configuration, a REP's clock-in records, one employee's recalculation, the apuração run) named in one place. A test should prove each one maps to the legacy key.

Today `TRepConfiguracao::Gravar` opens a `Transacao` and runs `SELECT pg_advisory_xact_lock(?)` with a file-local `kChaveBloqueio` of 671131. Other critical sections probably do the same with their own magic numbers. Nothing ties those numbers together, and nothing checks them against what older workstations take. A typo or a change of lock form would silently split the two generations onto different locks, and the serialization would be gone without any error.

I'll introduce a small lock module with a named key enum and a transaction-scoped helper, with and without an integer code. There will also be a session-scoped RAII object for the one lock that outlives a transaction. Then I'll switch the REP configuration save to it and drop the constant. The thing to get right is the lock form, not just the number. Postgres records `pg_advisory_xact_lock(bigint)` in `pg_locks` with objsubid 1, the key's high half in classid and the low half in objid. The two-int form uses objsubid 2, with the class in classid and the code in objid. An older program taking `(671510, 7)` never conflicts with a new one taking a bigint that happens to combine the same values. So the configuration key stays a single bigint (classid 0, objid 671131). Clock-in records per REP and recalculation per employee use the class + code form with classes 671510 and 20190. Apuração is a single 64-bit key whose halves are 0x50525845 and 0x41505552. The remaining call sites that still lock inline probably need moving too, so I'll search for them.

Apuração differs: it holds a session lock and should try rather than wait. So the RAII object exposes whether it was obtained and releases the lock on destruction. The test has to cover a second connection failing to get the lock while the first holds it. It also has to check that the backend holds no advisory lock after scope exit.

The test reads `pg_locks` filtered to advisory locks of `pg_backend_pid()` and compares classid, objid and objsubid exactly. It also asserts there is exactly one such row, so the helper takes nothing extra. It is data-driven per key. That pins the wire-level identity the older programs depend on, rather than whatever the enum's internals happen to be.